The read-out boxes under the spectrum plot (markers, channel, energy and counts at the cursor) show bare numbers. Nothing beside them says which number is which. The user has to hover for a tooltip or already know the layout. Each box should carry a short visible caption right beside it, on the same row and in the program's Hungarian: csatorna, energia (keV), beütés, marker 1 and marker 2. The captions should still be there after a spectrum is read. The channel count box should be wide enough for its text both before and after a read.

Today buildControls adds the readouts Label1, Label2, Label7, Label4 and Label5 straight into an HBox row. Each is a sunken panel with a fixed minimum width of 90 and a tooltip, and the tooltips are English while the rest of the program is Hungarian. There is no visible caption at all. Label9, the channel count, also has no minimum width. Before a read it holds a caption like "nfscale = …", so it can be squeezed.

I will add a small helper that places a plain-text QLabel before each box, with spacing of 4. The caption copies the box's tooltip and has the box as its buddy. Its name is "hint" plus the box name. It should not be created with the existing label lambda: that inserts into controls_, and the core would then treat it as a form control. The core probably keys form1.controls by name, so keeping the captions out of controls_ and giving them a distinct prefix avoids any clash. I will also derive the readout width from font metrics instead of a hard 90, so larger fonts still fit an energy with decimals. Label9 gets a minimum width based on "nfscale = 000000", and the tooltips get translated.

The test should check these points for each caption:
- its text,
- that it is visible,
- that it sits just left of its box, within 20 px,
- that it is vertically centred with the box, within 2 px,
- that its tooltip is not empty,
- that it is absent from p.s->form1.controls.

After opening gui_small.mca, a caption should still read the same and Label9 should read "65". Label9's width should fit "nfscale = 4097".